The header comment on the four-row interpolation describes a different method from the one the calculators need. It says each grid line is interpolated in ee at dd first, and that for a non-grid column each line gives a state at ee = dd exactly. What is wanted is the point of the bilinear (t, p) surface on the line bb = cc where ee takes the value dd. The comment should say that, and cz4 should say which result slots are A, B, C and D.

The comment on interpolateFourRows places A and C on the lower bb line and B and D on the upper. It says each line is interpolated in ee at dd first, then the two results in bb at cc. For a column ee that is not a grid column, it claims each line contributes a state at ee = dd exactly. That matches the new lookup only for the grid column. For v, h and s, the matching code now prepares rows along the line of the (t, p) surface. So the meaning has to become the other order: blend A with B to bb = cc, and C with D the same way. Then interpolate between those two points at their own ee values. On a rectangular grid, with ee the other grid column, this is still plain bilinear interpolation. For v, h or s it is the point of that surface on bb = cc where ee equals dd, and no longer a per-line state.

I am rewriting the comment around that pairing: A beside B and C beside D, with A and B below dd in ee and C and D above. In the cz4 note I am naming the slots: A = LrsLowerY, B = LrsUpperY, C = HrsLowerY, D = HrsUpperY. I still need to check that the body of interpolateFourRows in its source file does the blend in this order. A test should pin down two things. First, bilinear agreement on a rectangular grid. Second, for an ee like h on a grid line whose values turn, the result equals dd in ee at bb = cc.